The export inspection code, and the dialog, command-line descriptions, validation and writer code around it, drifts from the project's formatting conventions. `else` and `else if` start on their own line after a closing brace. Some statements run well past the line width the rest of the code keeps to. A few ternary branches are hand-aligned one column off. Empty constructor bodies are spread over two lines. I want these sources to look the way the project's formatter would leave them, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The inspection file walks an exported .IMP file line by line. It reads the file header into `registrante` and `pais`, and the footer into the declared detail and group counts. In between it classifies each record by its level character as a group header, group footer or detail, and attaches problems to records or fields. The logic is fine. The problem is purely layout. Several `if` blocks close with a brace and then put `else` or `else if` on the next line, while other code in the project keeps `} else` together. A few expressions overflow the usual width and sit on a single line: the `QStringLiteral("Linha %1, %2 (posição %3): %4")` chain in `todosProblemas`, the comparison of the footer's `arquivo` field against the first record's, and the `.arg(...)` that appends the `"  !! "` problem list in `relatorioInspecao`.

The likely cause is that these pieces were written by hand and never passed through the formatter, so each author's habits leaked in. The misaligned colon under the `? QString()` in `problemaCampo` is a good example. It sits one column right of where the formatter puts it, which suggests it was lined up by eye.

I could tidy only the spots that look worst, but a partial pass would leave the next person's formatter run touching these files again and mixing whitespace into an unrelated review. So I'll apply the formatter's output wholesale to every file in this area. That covers the inspection code, the inspection dialog, the two command descriptions, the export validation and the writer. Then they all settle at once. Alongside `} else` this means several things. Long `.arg` chains break one call per line, indented four columns past the receiver. Ternaries break before `?` and `:` when they don't fit. Long string-literal initialisers like the `descricao` constants move `QStringLiteral(` onto the continuation line. Empty constructor bodies collapse to `{}`. Short statements that were previously wrapped get joined again, such as the `ErroArquivoExportacao` throw and the dialog constructor signature.

The main edge case is that nothing may change semantically. Every edit has to be whitespace or line breaks only, outside string literals. I need to be careful with the multi-line `descricao` literals. They rely on adjacent string concatenation, and the embedded `\n` characters must stay exactly where they are so the help text prints identically. Likewise the ternary in the dialog that builds `totais` must still bind as a whole expression: `problemas.isEmpty() ? ... : (header + joined list)`. Re-wrapping it must not regroup the `+`. Non-ASCII text such as "posição" and "inválida" appears inside literals. The formatter's column counting around those characters is probably what nudges alignment by a column, and that is acceptable as long as the literal bytes are untouched.

Nothing else needs to change in behaviour. It is probably worth checking that the project's formatter configuration is the one I am running, so a later run is a no-op on these files. Any other files in the same module that still carry the old brace style also still need a look, so they can be brought along rather than left inconsistent.

For verification there is no new behaviour to test. The existing inspection tests should pass untouched. That includes the rodapé count mismatch messages, the "sem rodapé" group checks and the per-field "Linha %1, %2 (posição %3)" problem strings. The command help output should be byte-identical before and after. The useful pin is a formatting check: running the formatter in dry-run mode over these sources should report nothing, so any future drift shows up immediately instead of accumulating.